The comments on the submodel table's handle functions give their failure value as a bare -2. Other headers and the Java bindings have the same habit, using -2, -3, -102 and so on in their comments. A reader then has to know by heart what each number means and match it by hand against the named status codes the code returns. The documentation should name the status code itself wherever a failure value is described. The behaviour does not change. This keeps the comments readable, makes them searchable by code name, and keeps them correct if a number is ever renumbered.

The submodel table's public comments describe failure as "-2" in many places. CreateSubmodel, DeleteSubmodel, SetSubmodel, GetParent, GetFirstSubmodel, GetNextSubmodel, FindSubmodel, GetIncludedSubmodels and GetIncludedNodes all say this for a bad or free handle, a bad parent, a duplicate id or the end of iteration. Yet GetParent's comment already names ZUN_SUBMODEL_NO_PARENT for the root, so the same sentence mixes a named constant with a raw number. The -2 is presumably the value of ZUN_OUT_OF_RANGE. Writing the number makes readers translate it, and it ties the text to one numeric value.

I will only reword the comments to say ZUN_OUT_OF_RANGE where they now say -2. I am not changing signatures or return values, and the existing wording of each condition stays. For example, SetSubmodel still refuses the root, the submodel itself, or a descendant as the new parent. HandleOf sits just above these declarations and returns negative slots unchanged. I leave it alone because its comment quotes no number. I considered introducing a more specific submodel status, but that would change behaviour that callers depend on. The Java addSubmodel binding, for one, passes any negative handle on to ThrowVelomException.

The same sweep belongs in the other headers and bindings that quote raw codes. The lexer's -2, -102, -103, -111, -126 and -128 map to ZUN_OUT_OF_RANGE, ZUN_END_OF_FILE, ZUN_FILE_IO_FAILED, ZUN_NO_MORE_TOKENS, ZUN_LEXICAL_ERROR and ZUN_UNEXPECTED_EOF. The utility search functions' -3 maps to ZUN_NO_ITEM. The speakers, the value checks, the fault ranking and the JNI comments use -2. I still need to confirm that each name really has the value it replaces, so that no comment starts to disagree with the code. Since only comments change, there is nothing new for a test to check. The build should stay identical, and any existing tests of the -2 return paths should pass unchanged.